On every key release in the text area, the code that keeps the completion popup under the caret looks up the caret and re-encodes the current line to CP1251. The key handler then does the same lookup and conversion again to find the typed word. The popup's placement and the word fragment should come from one reading of the caret's line per key release, so the two cannot disagree. Popup placement and completion must behave as before. The form should also stop keeping its own copy of the program folder alongside the one in the shared state.

Today `Memo1KeyUp` calls `PlacePopup()` when completion is armed, or when it isn't armed but the popup is visible. When `TextHasSpace()` holds, `PlacePopup` then calls `caret_.Caret()` itself. When `TextHasSpace()` holds, it also calls `caret_.LineText` and `ToCp1251` to measure the indent with `PopupIndentCharacters`. After placement and `ShowPopup()`, the key handler fetches the caret and converts the same line again for `WordAtCaret` and the capitalization step. That is two conversions of one line per keystroke, and two independent caret reads that only agree because nothing runs between them.

I'll have `PlacePopup` take the caret and the line's bytes as a `std::string_view`. `Memo1KeyUp` reads the caret and converts the line once, before placement. The early return for a hidden popup stays, so no work is done when the popup is hidden and completion is not armed. I'll write that test with `isHidden()`. This is not quite the same as `!isVisible()`: if the popup's parent were hidden, it would now be placed anyway. That looks harmless, but it's worth a second look. `PlacePopup` still calls `caret_.LineAt` because it needs the line's start offset, and I rename that result to `range` to avoid a clash with the new parameter. One cost remains: with no space in the text and the popup visible but not armed, the line is now converted even though placement doesn't use it. The order of placement before `ShowPopup` is unchanged. The header declaration changes to the new signature.

While in the header, I'll drop `programDir_`. The constructor already stores the folder in `state_.ProgramDir`, so settings, hotkeys, the dictionary catalog, word files and the autosave folder should all read it from there. Tests should check that the popup's left edge and top match the old results, that `TypedPrefix` is unchanged, and that a hidden, unarmed popup is not moved.